The burst figure in the perf harness does not measure what it claims to. Its "floor" is the rate at which the driver's own hook took the typed keys, so the ratio compares the driver with itself instead of with a loop that has no driver. Typing one key at a time also mixes typing speed into delivery time, so we cannot see how fast queued codes drain once the host is ready. We want a real no-driver baseline, a separate figure for draining a backlog, and a way to run just chosen figures (for example `--only 25`) instead of all five every time.

Right now `Burst` presses every key through `w.Press`: tilde, the digits, then tab. It times from the start of typing to the stamp of the last delivered event. It reports `rate / typingRate`, where `typingRate` is codes divided by the time the typing loop took with the driver's hook installed. That denominator is not a floor. It already includes the hook's cost, so the ratio mostly shows how far delivery lags behind our own input. It also cannot tell a slow host path apart from slow typing.

I want the typing to look like what a host loop really sees, and to be cheap enough that it is not what we end up measuring. So I'll post, per code, the messages TranslateMessage would leave behind. The prefix and suffix key-downs and key-ups get no character, because the hook takes them before translation. Each digit gets a WM_KEYDOWN, a WM_CHAR carrying the digit and a WM_KEYUP. The lParam holds the scan code from MapVirtualKeyW, with the repeat count of 1 and the transition bits set on key-ups. The characters are already queued, so the pump dispatches without translating. Posting in batches of 100 and pumping after each batch keeps the queue bounded. The same typing routine then gives the floor: install a bare CallNextHookEx WH_GETMESSAGE hook on this thread, reusing `g_BareHook` and `BareHook` from the hook-cost figure, type the same count with no driver, and unhook. The burst ratio becomes the live delivery rate over that bare-loop rate.

For the drain figure the host needs to hold events back. I'll give the host a gate, a flag plus a condition variable under its own mutex, that `ExternalEvent` waits on before it stamps anything. Holding sets the flag. Letting go clears it under the lock and then notifies all waiters. With the gate closed, the first event blocks in the host and the rest pile up. After typing I open the gate and time from that moment to the last stamp. This only works if the driver calls `ExternalEvent` from a thread other than the one doing the typing and pumping. If it called back on the typing thread, the hold would deadlock. The comment's premise suggests another thread, but I still need to check that before relying on it. Both runs share one routine that returns seconds, rate, typing rate, delivered, misplaced and whether everything arrived. The wait cap goes up to 60 seconds, since the queued run waits for the whole backlog.

The misplaced check against `DecimalText(i)` stays, so ordering is checked in both runs. If nothing arrives, the end time falls back to the release time. In the held run that makes the duration zero. Nothing guards the division in that case, so a zero-delivery drain would print an odd rate. I can accept that in a diagnostic tool.

The output gets a second table row for the drain, with no floor. The existing `burst` machine line keeps its fields and gains a floor field, and a new `burst_drain` line appears. Anything that parses PERF lines, probably the bench script, needs a look. Argument parsing becomes strict: `--quick`, `--only FIGURES` with the default "12345", and any other argument fails with a usage message. Each figure in `main` runs only if its digit appears in the string. The header comment should describe the new option. The rest is line rewrapping.

To verify, I'll check that `--only 25` runs exactly figures 2 and 5 and that a stray argument fails. Both burst runs should deliver every code in order in quick mode. The drain seconds should cover only the time after release, and the floor should come out at or above the live rate in practice.